The project commands assemble the same things by hand in several places. The "layer failed to load" error box is built twice: once when an applet configuration or web package fails to import, and once when a project fails to load. The event applet settings line is built from the event settings both when a project is saved for the first time and in the web export dialog. The copies can drift apart, so the same failure or the same settings could produce different text. Each of these should be defined once and reused, with no change in what users see.

Today, when a layer does not load, OpenAppletConfig (for WebImportFault::LayerFailed) and LoadProject (for any fault other than ProjectLoadFault::FileMissing) each build the same message. It is the TViewMap "LoadFailedText" message, then a newline and map.LoadFailure.File, then a newline and the reason when the reason is not empty. Separately, FillSettingsLines fills an empty session.AppletLine by copying seven fields of TgF into an AppletLineValues and formatting it. The export dialog in TPropr::ExportSettings does the same field-by-field copy before passing the line to WithAppletLineExport. Nothing is broken yet, but each pair has to be kept in step by hand, and the EventSingleFile inversion into MultipleFiles is easy to get wrong in one copy only.

For the error box, I'll add a small helper in the anonymous namespace of this file. It reads app.Map.LoadFailure directly rather than taking the failure as a parameter, because both callers already hold a map reference to the app's own map and nothing else calls it. The applet line is different because it is needed outside this file. So AppletLineOfSettings goes after the anonymous namespace and is declared in the project commands header, with a forward declaration of TgF, and the properties dialog includes that header. I prefer this to putting the helper beside FormatAppletLine. The mapping of event settings onto the applet line is project-command knowledge, and the header comment can say where it is used.

While touching the dialog, I'll fold its duplicated "tervapp.cfg" fallback into a ConfigNameOf helper used by ShowArchiveName and ExportSettings. I'll also drop the "noName" substitution for an empty SelectionName there, since the export names an unnamed selection itself. That last point still needs checking in the export code before I rely on it. Otherwise an empty name would go out unchanged.

Edge cases to keep exact: the reason line is added only when it is non-empty, and the file line always appears even if File is empty. The applet line is only filled when session.AppletLine is empty, so an existing line from a loaded project is kept. Tests should check these two things. A failing layer load produces the same text from both entry points, with and without a reason. AppletLineOfSettings produces the same line as before for given settings, including the MultipleFiles inversion.